Two tests pin down how a tank that takes a dug position behaves when the shell serves no database, as when a tool opens a mission without a window. They should be dropped so the suites stop tying themselves to that scenario.

Right now the UnitTurret test clears `m_pDatabase` and puts one hole of kind 2 with facing 1.5 under a stopped turret tank. It calls `AssignOccupants` with `world.Db()` and expects the tank to be dug in, with both heading and turret direction at 1.5. The FireAtDawn test writes the demo and reopens `demo_fire::SAVED_GAME`. It saves that as again.asg and expects the same bytes back, skipping if the demo writer is not built. Both exist only to cover the no-database case, so I am deleting them outright. Rewriting them against the active document's database would only repeat tests that already exist.

The other FireAtDawn round-trip test, which covers clouds, rounds and a queued mission, stays as it is. Byte-identical saving is therefore still covered. In the turret test file, the `Hole.h` and `HoleArray.h` includes were only needed by the removed test, so they go too. I still need to check whether `WriteDemo` or `demo_fire` now lose their last user in the FireAtDawn file.